The routing tests for the core host drift from the project's formatting rules in a few places. One delivery-key assertion is wrapped across two lines even though it fits on one. The access specifier in the routing fixture class sits at column zero instead of the indented position. A SCOPED_TRACE message chain is broken in an awkward spot. I'd like the file brought in line with the configured formatter so a format check passes cleanly and later diffs in it show only real changes. No test behaviour should change.

I'm bringing this test file in line with the formatter's output, and only layout changes. The delivery-key test has an EXPECT_TRUE on MatchesDeliveryKey with KIV_FLAG_ROUTE0 | KIV_FLAG_ROUTE2 split after the opening parenthesis. The formatter keeps it on one line, so the configured column limit is probably larger than the old wrapping assumed. The CoreHostRouting fixture puts "protected:" flush left, while the formatter indents access modifiers by two spaces inside the four-space class body. That suggests an AccessModifierOffset setting, which I'll check in the format config rather than assume.

In DeliveryRuleTable, the SCOPED_TRACE call built from testing::Message() is currently broken after std::hex, with the continuation aligned under the stream. The formatter instead breaks right after testing::Message() and puts the whole << chain on the next line. I'll take that as it comes and not hand-tune it. Hand-formatting would just drift again. Running the tool keeps the file stable under later format checks.

Every edit is whitespace or line breaks. The arguments, the expected values, the trace text ("source ", " flags 0x", hex flags) and the fixture members stay exactly as they are. So there's no new behaviour to cover with a test. The check is that the suite still compiles and passes unchanged, and that running the formatter on the file again produces nothing. Other files in the same test directory probably have the same drift, so I'll look at them too rather than leave the check half-clean.